When the program starts with a remembered profile that is protected by a password, the profile is not opened. That part is right, but the profiles screen then forgets which profile it was. The screen should offer that remembered profile first, so the user only has to enter its password.

Right now ZamknijProfilBezHasla clears setWybranyProfil when the remembered profile has a password and is not the one whose password was last checked. That keeps the profile closed, but the name is lost. By the time lbGraczeClick in the new-player window searches the grid for setWybranyProfil, the value is empty, so the profile the user had been using is not selected. I want the name kept somewhere other than setWybranyProfil. Anything that reads setWybranyProfil has to keep treating the profile as not chosen, so putting the name back there is out. I'll add a profilBezHasla field to KUstawieniaProfilu and move the name into it with std::exchange. The function clears the field first on every call, so a stale name can't outlive a later call.

The profiles screen should prefer setWybranyProfil and fall back to profilBezHasla only when the chosen profile is empty. The test should use two profiles. Bob has no password. Ala has one and is written to the settings file as the remembered profile. The test then checks that row 1, Ala, is current when the screen shows, and that choosing her still asks for the password once.